The command-line sweep tool cannot reuse a setup saved in the calculation window. Users have to retype every input and name the model again, even when a saved setup already says which model and values to use. With `--setup FILE`, the sweep should compute that setup's model when no `--model` or `--model-id` is given. If the setup's model is missing or unusable in the store, the tool should say so clearly and exit with status 2.

Today ModelChoice is built from the parser alone. When neither `--model` nor `--model-id` is given, resolve falls back to the store's models and picks the only one, or asks the user to choose. Now a loaded setup carries a modelKey, and with no explicit name or id that key should win. I pass the SetupOption into ModelChoice's constructor and keep a reference to it. It has to be a reference and not a copy, because the tool builds ModelChoice before calling setup.read(parser). Holding the reference means resolve sees the loaded setup later.

In resolve I check for a setup first, and only when m_name and m_id are both empty. An explicit choice still overrides the setup, which matches how the other options override its values. The check of the key against the store goes in SetupModelCheck::problem, so the window and the CLI can share the same wording. On failure I set status 2, print the problem through ErrorLine::prefixed, and return nullopt. Tests should cover three cases: a setup whose key exists picks that model, `--model` beside `--setup` wins, and a key missing from the store gives exit 2 with the message.